Saving a trip's stages cuts every stage locality to one character less than the size of the itinerary's Localita field. That is right for what the user types. It is wrong for localities that are already stored at full length, for instance from an import or from a file written by a later version. Saving the itinerary, even without touching those stages, silently truncates them and rewrites them. Localities that are already in the database should be written back unchanged. Newly typed text should still be limited as it is today.

MemorizzaTappeItinerario computes lunghezzaLocalita as the Localita field size less one, with a minimum of 1. It then takes each grid row's TappaLocalita text cut with left(lunghezzaLocalita). It does this twice: once to build the list handed to PassaggioGuida, and once per row when building the record that goes to SostituisciRighe. The cut is blind. A locality that already sits in the itinerari table for this trip at the full field length comes back into the grid whole. On save it loses its last character, so the stage changes. The guide lookup also sees a different name, and SostituisciRighe rewrites a row that should have cost nothing.

The fix I want is to tell "already stored" apart from "typed". Before building anything, I read the Localita values of the current trip's stages, meaning the rows with this CodiceMeta ordered by Sequenza. I keep only the values longer than lunghezzaLocalita, since any value that fits would come out of the cut unchanged anyway. A grid cell that exactly matches one of those goes back whole, and anything else is cut as before. One small helper serves both the guide list and the record loop, so the two can't drift apart. I considered simply not truncating, and leaving the database to enforce the size, but typed text must still respect the limit. I also considered comparing row by row with the stored sequence, but rows can be inserted or reordered in the grid, so a set of exact strings is simpler and more robust. The query object I build for the read is the same one SostituisciRighe needs, so I build it once and pass it there too.

Edge cases follow from the exact-match rule. A stored long locality the user then edits no longer matches, so it gets cut, which is what typing should do. A long locality copied verbatim into another row of the same trip stays whole, which is acceptable, since it is a stored value. Empty or blank rows are still skipped in the record loop as now.

A test should open a trip whose stage has a Localita at full field length, save the itinerary without edits, and check the stored value is identical. It should also check that a newly typed over-long locality is still cut to the size less one.